The general helpers for files below the save folder sit in the display layer beside the PNG screenshot code. These helpers check that a name stays inside the folder, refuse symbolic links, write by replacing the file whole, and read a file back with a size cap. Save-data code, and the code that decides whether a save from another environment is trusted, must include a display header just to read or write a save. Move these helpers to a neutral, resource-level home so those callers no longer depend on display. The display code should keep only the picture-saving part, and every behaviour should stay exactly as it is.

Today the display save-folder file holds the whole toolkit for the save folder. withPngExtension appends ".png" when the file part has no extension. resolveBelowSaveFolder joins a confined name onto "SaveDataPath" with a backslash. getSaveFolderOsPath falls back to the game data folder. checkBelowSaveFolder judges the way without writing anything. The two writeFileBelowSaveFolder overloads go through platform::CReplacingFile with kRefuseLinkedTarget and kWriteSpecialInPlace. readFileBelowSaveFolder opens through CReplacingFile::openForReading, caps the size at maxBytes and sets missing only when the walk reported no refusal. The SaveFolderRefusal enum and the link-inside or link-outside decision come along with it. Only savePngBelowSaveFolder is really about display.

The problem is where the code lives, not what it does. The save loading code includes display/SaveFolderFile.h only for these helpers. The trust code I am adding reads the game's identity file and the saves under judgement with readFileBelowSaveFolder. I don't want a trust module depending on display, and save code shouldn't either.

I will move the generic part unchanged into resource/SaveFolder.h and its source file. The display header then includes that header and keeps savePngBelowSaveFolder, encoded as PNG and written the same way as every other file there. Because the display header includes the new one, callers of the PNG function still see SaveFolderRefusal and the write functions without any edits. I considered a thin wrapper left behind in display, or a second copy of the read routine inside trust. Both would give two places to keep the confinement and link rules in step, and those rules are exactly what must not drift. One home below both layers is simpler. The display source then drops the includes it no longer needs: cstdio, OsFile, OsPath, PlatformServices, ReplacingFile, DynamicVariables and FileName. It keeps Png, Charset and Memory for the encoder.

The move has to keep the behaviour byte for byte. Several details must survive it. writeFileBelowSaveFolder sets the refusal to Name before anything else, so a confined-name failure reports Name. A failure in write or commit overrides the walk result with Failed. The byte overload treats size zero as success without calling fwrite. checkBelowSaveFolder maps only a Link refusal and reports None for everything else, leaving the rest to the write itself. readFileBelowSaveFolder leaves out untouched on failure and reports missing only for a plain absence, never for a link. The trust code relies on that distinction to tell "missing" from "there but refused".

Other places need attention too. The save loading source switches its include to resource/SaveFolder.h and loses the MessageBox include, since the question dialog moves to the trust module. I still need to check where withPngExtension ends up and whether savePngBelowSaveFolder calls it, so nothing loses its declaration. I also need to search for other includes of display/SaveFolderFile.h that only use the generic helpers and point them at the new header. The build lists need the new source file under resource.

Tests should pin that the behaviour moved intact. A name with "..", a drive letter or an absolute path must give Name, and the write must touch nothing. A link on the way must give LinkInside or LinkOutside depending on where it leads. A write whose callback fails must leave the old target in place. A read must report missing for an absent file but not for a link, and must fail when the file exceeds maxBytes. A PNG saved through the display function must still land below the save folder.